When the sequence guard has applied a message or started the book from a snapshot carrying the largest possible 64-bit number, a following message numbered 0 or 1 should count as a replay and be dropped. It must not be passed on as the next in order. Passing it on would put an old price level back over a newer one in the book. This must hold whether the largest number came from a message or from the snapshot.

The guard decides what to pass on by comparing each incoming number with the last one applied. Anything below that is a replay. My guess is that somewhere it works out an "expected next" by adding one to the last number. At the top of the unsigned 64-bit range that addition wraps to 0. A message numbered 0 would then look exactly like the next in order and go through, and 1 might even look like a small gap past it. Either way, old depth would land on the book. I need to check how the guard forms that comparison in its source. The cure is to treat the largest value as having no successor, so nothing after it is in order. Widening the type or special-casing 0 would only move the edge.

Both ways of reaching the largest number matter. One is a message applied in order. The other is the snapshot the book starts from after `restart(true)`, which seeds the last applied number. The wraparound could hide in either path.

The test should run both cases under `SCOPED_TRACE`. In each, it first checks that the message or snapshot numbered with the largest value is itself passed on, with exactly one entry due. Then it feeds depth messages numbered 0 and 1 at the same instant. It asserts that neither appears in `due` and that `replays()` reads 2. Using the same instant keeps any gap deadline out of the picture. The test needs `<limits>` for the largest value.